When the host releases a device agent while its available-pipelines fetch is still running, the release blocks until the cloud request reaches its time limit. Releasing an agent should not have to wait out that limit. A fetch in progress should give up so that teardown finishes promptly.

Today the destructor of DeviceAgent closes the lifetime token, logs the refused-frame counters, disables the plugin if needed, and then joins m_pipelinesFetch. The comment there admits the join is bounded only by the cloud's time limit. fetchAvailablePipelines calls cloudApiClient().fetchAvailablePipelines with nothing that lets it see the agent is going away, so the host's release stalls for the whole request. I plan to add an atomic flag, m_releasing, and set it as the very first statement in the destructor. The fetch gets a callback that reads this flag, so the client can abandon the request. The flag is declared before m_pipelinesFetch, so it is still alive when the fetch is joined.

I am not adding a separate cancel call on PipelinesFetch. A poll callback keeps the agent's members in charge of the fetch's lifetime. The cloud client's fetchAvailablePipelines has to accept the callback and check it while it waits, and that part still needs a look. An abandoned fetch probably returns empty, so it would log the "failed to fetch pipelines" warning, which is harmless during teardown. I also need to fix the comment at the join. A test should destroy an agent while a fetch hangs and check that destruction returns well before the cloud time limit.